The main window's header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments on two member declarations are misaligned. Neighbouring sources show the same drift. This matters because any later edit gets buried in unrelated whitespace and ordering churn, so the files should match what the formatter expects.

In this header the project includes are listed with "shell/article_history.h" first. "article/article_page.h" comes after it, and "shell/layout.h" sits before "search/search_host.h", so the block is not sorted by path. Below that, the comments after m_visitUrl and m_scrollAfterLoad do not line up with each other. The source file that implements TfmMain has similar problems. It has an include out of order, several lines that are probably past the column limit (the QUrl::fromEncoded call, the file-dialog filter string, the ternary in writePlace), and a trailing comment on m_history.clear() that is not aligned with the one above it.

I'll apply the formatter's output across these files instead of hand-tuning single spots, so the next run leaves them untouched. Reordering includes can only matter if a header depends on something included before it. The project headers here probably each include what they need, but a build is the check. Behaviour does not change. The string literal is only wrapped, so its text stays the same. Tests need nothing new, and a clean build plus an unchanged formatter check is enough.